The window can export a project's "批处理" (batch) table, but `rv820-cli export` cannot. Today it writes only a workbook, the "构件" table as CSV, or the "测区" table as CSV with `--areas`. Scripts that want the batch results as a CSV file have no way to get them from the command line. `export` should be able to write the "批处理" table as a CSV file, selected by `--batch`. It should still reject contradictory requests: a table choice together with a workbook, or both tables at once. The help text and the workbook description should list all three tables.

Today `run_export` knows one option, `--areas`, through `EXPORT_OPTIONS`. If the output is a workbook and `--areas` is given, it prints a usage error saying a workbook holds both tables. Otherwise a chained conditional picks `Export_Kind::workbook`, `area_csv` or `component_csv`, and `export_project` writes the file. There is no kind for the batch table, so the CLI has nothing to route to even though the window offers that export.

I'll follow the pattern `--areas` already sets: a second boolean option, `--batch`, and a new `Export_Kind::batch_csv`. In the `export_project` switch, the new kind will write `export_csv(batch_table(project), file)`. `batch_table` probably already exists for the `batch` command and the window, but I need to confirm its signature. A single `--table NAME` option would scale better, but it would break the existing `--areas` spelling, and the options here look like plain flags. The kind chooser gets a `batch ? batch_csv` arm before the component default. The enum comment and the command's synopsis and description will name "批处理" as a workbook sheet. I still need to check that the workbook writer actually adds that sheet, so the description does not claim something false.

There are two edge cases. The first is `--batch` with a .xlsx output, which should fail the same way `--areas` does. The second is `--areas --batch` with a .csv output, which asks for two tables in one file. Both return `Cli_Status::usage`, behind one combined condition, and the error message now says that either option chooses the single table of a CSV file and a workbook holds them all. The tests should add usage cases for `--batch` on a workbook and for both flags on a CSV. They should also update the help-synopsis expectation to `[--areas|--batch]`. Ideally one test would also check that `--batch` to a .csv writes the batch table's header and rows.